In the folder picker, the keyboard behaves oddly in the folder list. After a folder is opened by double click, pressing Enter does not accept it. Instead the list opens whatever entry Qt has quietly made current, even though no entry shows highlighted. When focus comes to a list with nothing chosen, the first arrow key picks the second entry instead of the first, because Qt made the first one current without showing it. The same applies to the recordings list. Enter should open only an entry the user visibly chose. Otherwise it should fall to the dialog's default button, and the first arrow key should choose the first entry.

FolderList::keyPressEvent opens the current item on Return or Enter whenever currentItem() is non-null. In a QListWidget, though, "current" and "selected" are different things. When the widget takes focus with no current index, Qt sets the first row current without selecting it. So after a double click opens a folder, or after the window is refocused, the list holds an invisible current entry. Enter then navigates into it instead of reaching the dialog's default button. The same hidden current row is why the first Down key moves to the second entry.

I'll fix this in two places. First, Enter in FolderList opens the current item only if it is also selected, meaning a click or arrow key chose it. Otherwise the event goes to the base handler and then on to the dialog. Second, both lists need a focusInEvent that undoes Qt's unseen current row. After the base handler runs, if there is a current item that isn't selected, I clear the current index with NoUpdate so the selection is untouched. FolderList and FileList both set SingleSelection in their constructors, so a small shared base class, ChoiceList, can hold that setting and the focus override instead of duplicating them. I don't want to stop focus handling altogether, because the base focusInEvent still has to run for repaint and input state. Clearing only a current row that isn't selected leaves a real choice alone when focus comes back.

The header comments should describe the new keyboard rules. The play menu, which now reacts to selection changes, likely relies on this same current-versus-selected distinction. Tests should drive steps through the picker: a double click then Enter; the same with a synthetic FocusOut/FocusIn pair between; Down then Enter twice; a click then Enter twice; and Down, Down, Enter, Enter from a fresh folder. Each should check the folder that ends up accepted, and that nothing is chosen after opening.